The drawing benchmarks break a stroke down into steps and time each one against a plain memcpy of the photo. The addImage step looks costly, and we suspect most of the cost comes from compositing the stretched stroke layer over the whole photo. Most of the layer is transparent, so that work is wasted. Before changing addImage, we want to measure what it would cost if it copied the photo and then drew the stretched stroke only over the area the ink covers. The number should be informational, not a pass/fail limit, and it should appear in the ratio table next to the other steps.

Today the benchmark has step measurements for the canvas picture, addImage, the editor taking the stroke and the display copy. Each is reported against BM_MemcpyPicture, which serves as the floor. The addImage step probably composites the full canvas layer over the whole photo. Nothing tells us how much of that time is spent on transparent pixels. So I want a sketch benchmark that models the cheaper alternative with the same drawing primitives. That way the ratio can be compared directly with "(info) addImage / memcpy".

The sketch gets the target image from app().editor and the layer from canvasLayer(). It finds the inked bounding box by scanning the layer's bitmap for pixels whose alpha byte, the value shifted right by 24, is nonzero. It then maps that box into the photo's points using sx and sy, the ratio of photo size to bitmap size. I pad the rectangle by one pixel on each side (x0 - 1, and a width of x1 - x0 + 3) so the clip does not shave off antialiased edges when scaling lands between pixels. The scan runs outside the timing loop because a real implementation would probably track dirty bounds rather than rescan. Inside the loop I create a unit ImageContext at the photo size, draw the photo into it, save, clip to the ink rectangle, draw the layer stretched over the whole rect, restore, and take the image. DoNotOptimize keeps the result alive. Drawing the layer over the whole rect but clipping it is deliberate: the layer's geometry stays exactly what addImage uses, and only the touched area shrinks.

Some edge cases need care. If the layer has no ink, x1 stays -1 and x0 equals the width, so the rect has a negative or odd extent. The benchmark assumes canvasLayer() has a stroke drawn in it, and I am relying on that. sx and sy must be computed in floating point. If size().width is a double this works, but that still needs a check. I call app() first so setup happens before the target image is read, matching the other benchmarks. std::min and std::max need the algorithm header.

Beyond the function itself, I register it with LV_DRAW_BENCH in milliseconds. I place it before BM_MemcpyPicture to match the ordering of the steps, and I add an info row to the ratio pairs with a limit of 0 so it is informational only. This should pin down that the sketch produces a full-size composite each iteration. The useful test is simply that its ratio is reported alongside addImage's.